A profile slot keeps its parsed configuration for as long as the profile lives, and that can take several times the size of the YAML it came from. None of this memory counts against the agent's bound on held bytes today, so many metrics can hold far more than the bound allows. The kept configuration should be charged at close to what it really takes in the heap.

A parsed configuration holds the metrics (key, layer, matching calls with caller and callee matchers, each with selectors and arguments), the instrumented functions, timespan selectors, transformer steps with their keep lists, configuration entries, runtime constants, the language and keepList_. Nothing reports how much of this is held, so the slot cannot charge it. I want a method that returns sizeof(Configuration) plus the heap of each member. I would rather build it on the generic helpers in base/footprint.h than walk the containers by hand. To let footprint::Heap descend into our own types, I add free Heap overloads for Matcher, MatchingCalls, Metric and TransformerStep next to the class. footprint::Heap is meant to find these overloads. The transformer steps need extra care. The live chain probably keeps its own step objects and the pruner its own copy of the forced names. So for each step I add a small fixed block (footprint::Block(256)) plus the keep list once more, instead of following those objects.

The callers also change. The slot has to store the configuration, charge it to the held bytes when it parses, and release it when it drops its files. A test should pin the estimate against glibc. I build 2000 metrics in a few shapes (bare keys, layers and timelines, matching calls with selectors and arguments) and measure mallinfo2 before and after, with malloc_trim. The estimate must exceed the YAML's size, reach at least the measured bytes within a hundredth, and stay no more than a quarter above them. The glibc comparison is skipped under ASan and TSan, whose allocators report differently.